Exporting from a damaged project file, or with settings passed through the API, can hit values no real image produces: selections with coordinates like 1e30 or billions of pixels, points at ±1e30, and rectangle colour components that are NaN, negative or above 1. Today these go straight into integer conversions and drawing code, where the behaviour is undefined. The export should stay defined instead. An impossible cut is skipped with one log line per selection, while the other marks still export. Point coordinates written to the rows are clamped to the integer range, and each colour component is clamped to its valid range.

The cut code probably turns each selection's float corners straight into integer pixel coordinates and sizes. It probably also writes point coordinates into the CSV rows by plain conversion. For 1e30 or 3e9, that float-to-int conversion is undefined. A sanitizer build would flag it, and a normal build may make a garbage rectangle or try to allocate a huge fragment. The rectangle colour is probably scaled to 0–255 without a clamp. So NaN or 2.0 also reaches an undefined conversion, or gives a colour the user never meant.

I want the size check to happen in floating point, before any conversion. If a selection's extent cannot fit an image, cutFragments logs a line beginning "ExporterTask::cutFragments: selection " that contains "skipped: cut size too large", and it makes no fragment. Clamping the selection to the image would be the other way. But that quietly turns nonsense into a real crop of the whole picture, so skipping with a line is more honest. Points are different, because the row only records where the mark is. There I clamp to the int range, and +1e30 becomes 2147483647 while -1e30 becomes -2147483648. For colour I clamp each component separately, so one bad channel does not spoil the others. NaN has to be caught explicitly, because ordinary min/max comparisons let it pass through. It should end up black, the same as -1.

For the test, a bare point in a damaged file keeps its row, and the row ends with "2147483647;-2147483648". The sound selection still produces its fragment, numbered by its position as the fourth selection, so the name is Z-00000003-AREP000-R000.000.png. That shows the skipped ones do not break the numbering. The log holds exactly three selection lines, one for each impossible cut. The colour test uses an image of grey value 9 and turns off the plain image, every noise variant, grayscale and fragments before resize. It has one non-random rectangle of kMaxOutputSize covering the whole 128×128 fragment, with red NaN, green 2 and blue -1. The green channel must be 255 everywhere and the other two must be zero everywhere.

This fits with the related work on refusing or repairing settings at load and at save. The API can hand a colour directly, which is why colour is clamped at draw time rather than only repaired on load. I still need to check where the point rows are formatted and that every use of the selection extent goes through the same guard.